When a folder or file is chosen through one of our dialogs, the Qt file dialog saves its history of recent folders and files into the user's Qt configuration file as it closes. That file can end up readable by other users, even though every other file we write is private to its owner. After one of our file or folder dialogs closes, that history file should be readable and writable only by its owner, whether we create it or some other program did.

Today RunSelectDirectory and RunFileDialog each build a TOneFileDialog, run it, and return without caring what the toolkit leaves behind. QFileDialog saves its history of recent paths into a QSettings file under the user scope, organisation "QtProject", and it writes that file while the dialog is being destroyed. Nothing we do afterwards tightens that file's permissions. So a file created by us, or one left world-readable by some other Qt program, stays open to other users and exposes recently visited paths.

The fix has to run after the toolkit's write, which means after TOneFileDialog's destructor. Calling something at the end of each function is fragile because both functions have several return paths. Instead I will use a small RAII guard, THistoryKeptPrivate, declared before dlg so that it is destroyed after it. Its destructor asks QSettings(QSettings::UserScope, "QtProject").fileName() for the path and passes it, converted with FromQ, to RestrictToOwner from platform/os/SysPaths.h. That covers every exit and keeps the ordering clear. The guard is non-copyable so it cannot be moved out of scope by accident. Declaration order is the entire contract here, and a comment will state it.

Edge cases: the settings file may not exist if the dialog never saves. RestrictToOwner probably tolerates a missing path, but I still need to check that, and that it never throws from a destructor. A test should open and close each dialog kind and then assert that the QtProject settings file has owner-only permissions, including the case where the file already existed with broader ones.